UpdatesViewModel currently takes the whole WindowServices bundle even though it uses only a few of those services. Because of this, its constructor says nothing about what the model really depends on, and every test has to build a full window-services object. It should ask only for the services it uses, as the other view models are being changed to do.

Right now UpdatesViewModel keeps a WindowServices reference and reaches through it for everything. It gets appState() for installed apps, desktop() for file icons, alerts and the workspace URL opener, timers() for the one-second ticker, outlivingWork() to keep the check and upgrade operations alive, and context().clock() to format the "Last checked" text. Those are all of its needs. I'm passing in AppState&, const Clock&, TimerService&, DesktopServices by value, and OutlivingWork&, and storing each of them directly. This matches how DashboardViewModel, PerformanceViewModel and OrphanListViewModel are being reshaped. I'm not just storing the bundle and caching pieces of it, because that would keep the hidden dependency.

The lifetime comment in the header changes to say the services it is given must outlive it. DesktopServices is copied, so that copy is not bound by this rule, but the things it refers to probably still are. The installedAppsChanged lambda now reads state_, and the alert callback reaches outliving_ through the QPointer. Whatever code constructs this view model needs to be updated too. A test should build the view model from fake services and check three things: the ticker starts in appeared() and is cleared in disappeared(), an accepted upgrade alert keeps the upgrade work alive, and the last-checked text uses the injected clock.